In the class setup window, when adding or renaming a class fails to save, the user sees "保存失败！" and the dialog is gone, so everything they typed is lost. Instead, after the failure message, the same dialog should reopen with the typed code and name still filled in. The user can then retry or cancel, rather than retype everything.

Today TbtAddClick runs the edit dialog once and then inserts the class inside a try block. On any std::exception it shows "保存失败！" and calls qj::abortSilently(), which ends the action. TbtEditClick does the same around its update. The dialog object is still there with EditCode and EditName filled, so showing it again is enough to keep the input. For adding, I'll move the key allocation and insert into a new addClass(parent, code, name) that returns false after showing the message, and loop do/while around execDialog until it succeeds or the user cancels (or leaves the code empty). SilentAbort must still be rethrown so a real abort passes through. Editing gets an inline for(;;) with break on commit.

A refused add, such as one with no parent or a used-up counter, should still write nothing. The test with the bad sibling key should answer Ok to the failure box, then catch the reopened TFrmSortSetEdit and check it reads "J1|绘画" before cancelling. The row count and transaction state should stay unchanged. The shared failure-injection harness should also count dialog showings and require that, once any dialog is shown, a second showing holds the typed text.